When importing a package runs into a write problem such as a file-size limit or a full disk, the command says "The package is damaged." That blames a good package. It should say the package cannot be unpacked here and give the system's reason.

Today `ZipReader::extractCurrent` reports every failure through `fail`. That covers a bad archive entry, a CRC mismatch, a failed open or write of the output file, and a failed flush. `PackageUnpacker::extractEntries` then turns any false result, and also a failed `mkpath`, into "The package is damaged." The caller has no way to tell a disk-side failure from a broken archive. Guessing from the message text would be brittle, because open and write failures carry only the raw `errorString()`, while flush failures use "cannot write %1: %2". So I'll have the reader record that the last extraction failed on writing. I'll reset that flag once each entry has been opened for reading, and route all three write paths through one helper that builds the same "cannot write path: reason" message.

The unpacker can then say "The package cannot be unpacked here (reason)". It takes the reason as the text after the last ": ", so a colon inside the path does no harm. A failed `mkpath` also belongs with "cannot be unpacked here", not with damage. In the CLI file-size-limit test, the import-package row should now expect "(File too large)", matching the other commands that write.